The stop-signal code and the temporary-name helper exist twice, once for POSIX and once for Windows. Both copies contain the same run counter, stop-request state, temporary-file guard and name generator. These copies can drift apart without anyone noticing. The platform-independent parts should live in one place, so each platform keeps only what truly differs. Behaviour on signals and file replacement must stay exactly as it is.

Each platform file today defines its own `detail::received`, a `runs_` counter, a `temp_set_` flag, `forget`, `RunScope` and the whole `TemporaryFile` class. The only real difference is how the path is stored for the handler. POSIX copies it into a `char` buffer bounded by `PATH_MAX`. Windows widens it and copies it into a `wchar_t` buffer bounded by `kLongestPath`. I make the counter and the flag shared atomics in `detail`. Each platform then supplies only one function: it stores the path in its own form and reports false when the path is too long to keep. `RunScope`, `forget` and `TemporaryFile` can then be written once against these atomics. Each handler reads `detail::runs` and `detail::temp_held` instead of its private copies.

The POSIX `static_assert` that the handler touches only lock-free atomics leaves this file. It should move to wherever the shared atomics are defined, and that needs a check. The same goes for defining `received` exactly once. The order still matters: the path must be written before the flag is set. The shared `TemporaryFile` has to keep that order, and it must not set the flag when storing fails.

`temporary_name` moves out as well. The POSIX copy added the slash itself. The Windows `folder_prefix` already ends in a separator or a drive prefix, or is empty. So the shared version takes the separator from the caller, and the POSIX call passes `folder + "/"`.

Tests should pin down several things:
- an overlong path is not held,
- `release` clears the flag,
- `RunScope` nesting counts correctly,
- `forget` resets the stop request,
- temporary names keep their existing form.